When a tablet is plugged in while some application is already in front, the driver applies the default context until the user switches windows. The same happens after the settings save a new configuration: the per-application context in force can point at the wrong slot. The frontmost application's context should apply at once, both when the tablet arrives and whenever a new configuration is loaded.

Right now the NVNotificationDriverPeer constructor sets currentAppIndex_kernel to 0. It then only subscribes to nvWorkspaceDidActivateApplication, so the index follows the frontmost application only after the next activation. handleCfgFromUI copies the new NVConfig over g_gi.cfg and never touches the index. If contexts are added, removed or reordered, the old index can end up naming another application's context or an empty slot. The cause is that the peer has no memory of which application is in front. It only reacts to changes. The activation forwarding already sees every activation, so the simplest fix is for it to keep the latest path and let the peer look it up with nv_last_activated_application. The string is empty before the first activation, which should resolve to the default context.

I'll call synchronizeCurrentAppIndex with that path in the constructor, before observing, and again after the memcpy in handleCfgFromUI. Both calls happen only when workspaceCenter_ is set. A peer that doesn't follow activations keeps setting the index to 0, because it has no notion of a frontmost application. The header comment on the constructor needs updating to match. Tests should cover four cases. First, an activation made before the configuration names the application, followed by a new peer, selects that context immediately. Second, an unfollowing peer resets the index to 0. Third, when a context moves down after a removal, the index follows it. Fourth, when the context is removed entirely, the index falls back to the default.